When the line loses every analyser poll for the whole of a dwell, the run still ends the point as "done", and the result has no samples behind it. A point with nothing to average should not be reported as complete. The dwell should start again, so that the point's result comes from a dwell that actually collected polls.

Today TRunEngine::DwellOver runs as soon as the dwell time is up and goes straight on. For an analyser with a manual source it sets FAwaitingManual and asks for a reading. Otherwise it goes on to finish the point. At no step does it check whether any poll completed during the dwell, so a dwell where every poll was lost still closes the point as "done". The fix is a guard at the top of DwellOver: if FDwellPolls is zero, call BeginDwell again and return. This starts a fresh dwell in the same state. I prefer this to marking the point failed, because a passing line fault should not cost the point. A kit that has gone silent for good is already handled by the give-up timeout, so re-dwelling cannot loop forever when that timeout is set.

The test turns GiveUpAfterMs off so only the re-dwell path runs. It ticks through a dwell with no polls and checks three things: the state stays rsDwelling, "dwellStarted" fires twice, and after real polls the result is "done" with attempt 2 and a sample count above zero. I still need to confirm that BeginDwell resets FDwellPolls and moves the attempt count forward.